The shell's entry point and window procedure are declared in a form only our own platform layer accepts. Built against the real desktop Windows headers, the procedure cannot serve as a window class callback, and class registration has no instance handle. The declarations should match the Win32 conventions.

Today `RunVarnolt` takes only the frame function, and `WindowProcedure` is declared as a plain function. The rest of the shell is moving to genuine Win32 shapes: `WNDCLASSEXA` filled through its fields, pointers to the pixel format descriptor, and `LOWORD`/`HIWORD`/`MAKELPARAM`. Against those, a procedure without `CALLBACK` does not match the `lpfnWndProc` type wherever the calling convention matters. A registration with no `HINSTANCE` is also incomplete. So the entry point should receive the instance from whoever starts the program. I prefer passing it in over looking it up inside, because the caller probably already has it. The procedure's declaration and definition then both carry `CALLBACK`.

The platform layer probably needs `CALLBACK` (likely empty there) and `HINSTANCE`; that still needs a look. Every caller of `RunVarnolt` must pass an instance. The render test calls `WindowProcedure` directly with `WM_SIZE`. That test should still find the viewport and projection set, and it should confirm that a GL window made through the new registration path still has at least 16 depth bits.